In a shell batch request, the push owed to the last item's category also stands for the deferred push. When the last item's push fails, the shell tries it a second time at the end of the request. The driver gets called twice for a single failure, and the request does more work than it asked for. Each such push should run exactly once, and the last item should report the failure.

A batch defers a category's push until its items are written. The item that ends the request also triggers the push owed to its category. Today, when that push fails, the pending mark is probably left set. The end-of-request pass then sees it as a leftover deferred push and calls the driver again. The existing test AFailedDeferredPushStaysPendingAndIsTriedAgain shows that a failed deferred push does stay pending, so the fix has to be narrow. A push that has already run for the last item counts as the deferred one and must be cleared whether it succeeded or not. A push still pending from an earlier category keeps its retry-at-end behaviour. I prefer this to clearing every pending push on failure, which would break that retry.

The test uses two categories with different handlers, AE_3 through ExposureControl_2_process and A2DNR_3 through 2DNoiseReduction_3_process, because pushes may be dispatched differently. The driver is not initialised, so every push fails. The reply attaches "Shell: Driver is not initialized" to the last item only, and the first item's reply carries no message. After resetting the counters before each request, the handler's call count must be exactly 1.